The chart engine is built around a settings file path, so every cast reads its configuration from disk. That ties the benchmarks, tests and pair casting to scratch files. Callers should hand the engine its settings when they cast, so a second chart can reuse the first chart's configuration.

Today CZxChina takes a settings path plus font metrics at construction, and Cast takes only the birth request. The benchmark for the round annual chart builds its engine from bench::ScratchSettingsPath(), so the configuration depends on a file the helper provides. CastPairFor has to thread a settingsPath through just to build the second engine. I want construction to need only the metrics, with the settings given to Cast. The benchmarks can then pass bench::BenchSettings(), tests can load their temp file with LoadSettingsFile, and the pair cast can reuse chart.Configuration(). This avoids a setter or a second constructor, which would keep the hidden file dependency alive.

In this benchmark only the construction and the Cast call change. The skip-on-failure check stays, now split across lines. Every other caller that uses the two-argument constructor also has to move over. A test should pin down that a pair cast through CastPairFor uses the first chart's settings.